The command-line tool can list the 212 Map Area menu features, but it has no way to list the IAU names of Mars. Users want a subcommand that lists those names by name, place, distance or kind. This matches what the app's finder and status bar now offer.

The tool routes subcommands through the kCommands table. Each entry pairs a name and a one-line summary with a usage text and a run function, and so far the entries are area, feature, features, palette and make-data. The IAU gazetteer already feeds the GUI: the feature finder now lists 212 + 1903 rows, with "iau:" ones among them, and the cursor readout can name the feature a point lies in. The CLI has nothing for these names. I want a "names" command that lists them by name, place, distance or kind.

The CLI header now declares runNames and kNamesUsage next to runFeature. Registering the command is then one table row. I place it after "features" so the related listing commands sit together and the help output reads naturally. The summary has to stay short, like the other entries. Tests should check that "names" appears in the help and that it dispatches, and they should cover its filtering modes probably in the command's own tests.